When a vocabulary test is set to ask fewer items than the file holds, say 5 out of 25, every question must still belong to a single pair from the file. Its prompt must go with that pair's own answer. On a picture or sound file, the name shown for the question must also match the picture shown or the sound played. The five questions must be five different pairs. A test whose prompt, answer and media come from different entries marks correct answers as wrong, so learners lose trust in it. This must hold for text, picture and sound files alike.

The test form (frmVocabTest) opens with a kind code: 1001 for text, 1002 for pictures, 1003 for sounds. It reads TrainerTestItemCount to decide how many items a round holds. When that count is below ItemCount, it has to pick a subset of the file's pairs. After the pick, the slots are filled in several places: TrainerPrompts and TrainerAnswers (indexed from 1), and the round's items with their expected answer and promptSource. The prompt text comes from PromptItems for text and from PictureNames or SoundNames for media. The media file comes from PicturePaths or SoundPaths. These are parallel lists, and the risk is that the selection reorders or shortens one of them without doing the same to the others.

I think the sound approach is to draw the pair indices once and fill every slot from that same index. Prompt, answer, media name and media path would all come from it. The code might instead suggest shuffling each list separately, or picking the prompt and answer by different means. That only stays in step by accident and breaks as soon as one list is handled differently. I still need to check every place that fills these slots so that none of them draws on its own.

There are a few edge cases. The draw must not repeat a pair, so five slots mean five distinct pairs. For picture and sound files, the slot's visible prompt is the media name, not the PromptItems text. So matching a slot back to its pair has to use the list the kind actually shows. Slots are numbered from 1, which is easy to get wrong against the 0-based lists.

The test should fill 25 pairs with distinct, recognisable values in every list: prompt, answer, name and path. It runs the text, picture and sound kinds, each with several seeds through basic::Random::seed so that more than one draw is covered. For each of the five slots, it finds the pair whose shown name equals the slot's prompt. It then checks that TrainerAnswers, the round item's expected answer and, for media, its promptSource all come from that same pair. It confirms that the round's total is 5 before the slots, and finally that five distinct pairs were drawn.